The performance benchmark over the large sample database measures the sales lines list (karFAPOZ) and the contractor list, but not the sales document list karFADOK on that same database. We have no measured numbers for how the document list behaves on the register with the most documents. That covers opening the first screen for one month and for every month, scrolling, jumping to the end, the buyer-name quick filter, the sums row, sorting by a header, and loading a document's lines. It also covers writing a linked cash document when its cash register already holds many documents. Each of these needs a benchmark with a stated goal so regressions show.

The benchmark file today builds a shared sample database through data(). Each list under test is a lazily constructed static object, as with lines(), and its benchmarks drive the real widget. The header comment states goals per scenario: first screen under 50 ms, at most 2 pages read after the first screen, under 300 bytes held per row. I want the same shape for KarFadok. That means a static Docs object built once, and teardown in main next to the lines and data lists, before BaseDisconnect.

Setup has to choose something meaningful rather than the first register. I query swrsp joined with a count of fadok rows, take the register with the most documents and fill SpRejestrBiezacy from it, since the list reads its filter from there. I then pick the busiest month and year in that register and put them into OkresMiesiac and OkresRok. I print the register and document count to stderr so a reader knows what was measured.

Each benchmark goes through the list's own code paths: KarRefresh, KarSumuj, headClick, the grid's setRow. Building SQL by hand would only measure SQLite, not the query builder and model. A small helper resets the period (0/0 meaning every month), turns the sums row off and clears txtNazwa, so one benchmark's state does not leak into the next. For the first screen there is one subtle point. A refresh keeps the current row by key, and a current row beyond the first keys read would force every key to be read. So I position on row 0 before timing. After timing I record isComplete and recordCount. I count pageReads while reading the next screen, then ensureComplete and report memoryBytes per row, to match the existing counters.

The jump to the end needs the model complete before it can know the last row. Each iteration sets the row to the last record and reads one screen up to it. Resetting to row 0, refreshing and completing again happen with timing paused, so only the jump is measured.

The buyer prefix takes the first four characters of a real buyer's name in that register, so the filter matches something. The header sort sets SortOrder to "1", selects column 8 (the buyer name) and calls headClick; afterwards it restores FadokNumberOrder. PozRefresh is driven by moving the row within the first screen and reading every cell of lineData().

The cash document case is the trickiest. The concern is that finding the balance position is cheap even when the register already holds 20,000 documents. I insert a dedicated swrka row 99 with monthly numbering. I then insert 20,000 kadok rows spread over 24 months ending at the newest document date, numbered per month, with SaldoPocz and SaldoKonc running. I take a real fadok number and date from the register so the arguments are realistic. Each iteration runs the check step, then the write step inside a dao::Transaction that is never committed. The write is rolled back, so every run writes the 20,001st document. This needs cashlink.h and records.h for CashDocumentArgs, KasaRejestr and DeferredNotices, and karfadok.h for the list.

Iteration counts are fixed per benchmark in the registration list, as the existing ones are: fewer for heavy ones like header sorting, more for PozRefresh. Edge cases to watch: a register with fewer rows than a screen (hence the min against rowCount and recordCount), and a zero recordCount when dividing for bytes per row.